The file-reading tests no longer match the project's agreed C++ formatting. Running the formatter over them rewrites the include order, continuation indentation, one-line helper bodies and the long rows of test data, so every unrelated edit picks up formatting noise and any formatting check fails on these files. The test sources should read as if they had just been through the formatter. The tests themselves must not change: the same data rows, the same expected tables and sheets, and the same behaviour when they run.

This test file sets up a data-driven table of sample documents and checks what is read from each one. The rows cover UTF-8 and Windows-1252 CSV, HTML, Spreadsheet 2003 XML, two xlsx files and Word docx/doc. Each row carries a format, a file name, a separator, the expected table or sheet names and the expected rows. The logic is fine. The layout is the trouble. "ReadAll.h" is the first include, ahead of "formats/DocConverter.h". Continuation lines are lined up under the opening operand, as in the `+ QStringLiteral("End of memo é ü.")` line and the second row inside `rows()`. `titles()` spreads a one-statement body over four lines. Several `QTest::newRow` chains run past the column limit.

The cause is that the file was formatted by hand and has drifted from the style the rest of the project now follows. The sibling test files have the same drift: hand-ordered includes, aligned continuation parameters, constructor initialisers with the colon on the next line, and empty bodies written `{}`. I want one consistent pass so the formatter stops treating these files as dirty.

I will take the formatter's output as it comes and not hand-tune each line. Hand-tuning would drift again the next time someone saves the file. After the pass, includes sort and group as the formatter decides, which here puts "formats/DocConverter.h" first and "ReadAll.h" in its own group after a blank line. Continuations get a fixed indent instead of alignment. Short helpers like `titles()` collapse to one line. The long `newRow` chains break before the separator operand, so `","`, `";"` and `""` start the second line of each row. The expected table names for the Word files come out unchanged.

The risks are in what the formatter touches. Reordering includes is only harmless if each header is self-contained. I still need to check that "ReadAll.h" does not quietly rely on something "formats/DocConverter.h" used to pull in before it. If it does, the header should include what it needs itself. In the data rows, every operand has to stay in the same order on the same row, so that "," stays with the UTF-8 CSV and ";" with the Windows-1252 one. The literals must survive byte for byte: the accented names, the curly quotes in `QStringLiteral("Café “Zürich”")`, the escaped quotes in `"Quotes, \"and\" commas"` and the embedded `\n`. That matters because the readers are tested on exactly those characters. The extra row in `wordRows` for "Spanning two" must also stay as it is.

Beyond this file, the same pass goes over the other test sources, sorting includes into alphabetical order and reflowing parameter lists and initialiser lists. In the export wizard test, the same edit switches to calling `exportButton()` and `exportWizard()` on the form instead of reading members, to match how `MainWindow` now exposes them. That part is not pure formatting, so I will review it separately from the whitespace.

No new test is needed; the existing tests are the check. The file has to compile with the new include order. The data-driven test should keep the same row names, "csv utf-8" through "doc", and expect exactly the same sheets, tables and rows. Running the formatter again over the file should then change nothing.